On the access form, Enter should act as Tab in the server, user, password, company and date fields, but it sometimes seems to act twice, and leaving the company field may trigger its work twice. Tab inside the date picker steps through day, month and year instead of leaving it. Ctrl+Enter and Alt+Enter also advance, though they should not. Each key should act exactly once, and Tab and Shift+Tab should leave the date field like any other control.

Today Tfaccesoze overrides eventFilter and installs itself as the filter on Servidor, Tusua, TClave, Cia, EFecIni and the date editor's inner line edit. Cia is installed twice, once in the list and once on its own. The form also seems to watch the whole application for its key preview, probably through that same eventFilter, so one key press on a watched control can reach the handler more than once. Enteratab and the Cia focus-out logic could then run twice, and the focus would skip a control. That needs confirming in TForm.

I plan to move the control handling into controlEvent and reach it through a separate small QObject filter, installed once on each control. That keeps the form's own eventFilter only for the key preview. I do not give the filter the form as parent, so the form's owned components stay those of its description. A unique_ptr member owns it instead. In the same handler, Tab and Backtab on EFecIni without Ctrl or Alt call focusNextPrevChild, going backwards for Backtab or Shift. Enter is ignored when Ctrl or Alt is held. Tests should check that one Enter in Servidor lands on Tusua, that Tab and Shift+Tab on EFecIni reach Ubicacion and Cia, that Ctrl+Enter does not move the focus, and that leaving Cia runs its handling once.